An exchange file whose amounts are NaN or infinite is accepted today as long as its table sizes check out, so that garbage can end up in the database. Importing it should instead report the file as damaged and change nothing, and record content with such amounts should not count as plausible.

Today Unpack checks the magic, the three table sizes, record alignment, capacity and trailing bytes, and then hands back Check::Ok. Plausible only checks sizes through wholeTable. Nothing looks inside the records, so an eight-byte double holding NaN or an infinity passes. No program writes such a value, and it would probably spread through any sums built from lots, transactions or portfolios.

I'll extend Plausible to walk every record of each table and test the amount fields with std::isfinite. That means the price, investment and tax offsets for TRecord tables, and the start and capital offsets for TWallet. I read them through the records helpers, not with raw offsets. Unpack then calls Plausible once the tables are sliced. On failure it clears the content, so the check stays Damaged with nothing partial left over. I'm putting this in Plausible and not only in Unpack because other callers probably rely on Plausible too. The header comments for Damaged and Plausible need updating. Tests should corrupt one amount field in each table (NaN and both infinities) and expect Damaged with nothing reloaded.